Converting a deep tree view to a two-dimensional array with one row per branch needs to be checked when the deepest level has more than one sibling. Today only a single six-level chain is round-tripped. A second child at the sixth level should begin its own row, with empty cells before it, so wide outlines survive the round trip intact.

The test OneRowPerNodeOrOneRowPerBranch builds a six-deep chain with TwoDArrayToTreeView, reads it back with TreeViewToTwoDArray in branch mode, and expects one row of six. That only covers the case where every node has a single child, so nothing confirms that a sibling at the deepest level starts a new row rather than being dropped or merged. I suspect the branch-mode conversion, or the tree building from leading empty cells, mishandles siblings at depth six. That code still needs a look, and it may need a fix alongside this test.

I'll extend the existing chain input rather than add a separate test. I add a second row whose first five cells are empty and whose sixth is "7", which makes "7" a sibling of "6". I keep ASSERT_EQ on both conversion calls returning 1. The expected output is the original six-cell row plus a second row of five "<empty>" cells followed by "7". I name a local string for "<empty>" so the expected rows stay readable. This pins both the sibling's depth and its placement on a fresh row.